The two TcpAckFrequency custom actions, the check that sets IS_TAFNEED and the one that writes TcpAckFrequency=1, each carry their own copy of the same loop over the Tcpip interface subkeys, warning text included. The copies differ only in access mode, the wording of the warning, and what is done with each key. Any fix to how interfaces are walked or logged has to be made twice and can drift. I want one shared way of walking the interfaces. The observable behaviour of both actions, including the property values and the log messages, must stay exactly as it is today.

Today `InterfaceNames` opens the Interfaces key under HKLM for reading in the 64-bit view and returns its subkey names. If the key cannot be opened, it returns no names. Each action then loops over those names itself. `IsTcpAckFrequencyNeedBody` starts with need = "0". It opens each subkey for Read. If an open fails, it logs "Warning:" and a "Could not read value TcpAckFrequency from subkey of ..." line, sets need to "1" and breaks. If `AckFrequencyIsOne` is false for a subkey, it also sets "1" and breaks. `SetTcpAckFrequencyBody` opens each subkey for Write. On failure it logs the "Could not write ... to" variant and breaks. Otherwise it writes the DWORD 1. The two loops differ only in the mode, the verb phrase in the warning and the per-key action.

So I'll fold the whole walk into one helper. It takes the registry mode, the complaint phrase and a visitor callback. It opens the Interfaces key itself, opens each subkey in the given mode and stops at the first open failure after logging. It calls the visitor on each key and stops when the visitor returns false. Its return value is true only if every subkey was opened and accepted. That single boolean maps directly onto the check action: IS_TAFNEED becomes "0" when it is true and "1" otherwise. The set action ignores the result and has its visitor always return true, so it only stops on an open failure, as it does now.

I considered keeping `InterfaceNames` and only pulling out the logging. But then the open-and-break logic stays duplicated, and the caller still has to keep the parent key alive alongside the names. That is the awkward part of the current signature, which takes the `CRegistryKey` by reference just so the subkeys can be opened relative to it. Having the helper own the parent key removes that coupling. A callback through `std::function` is fine here; it is not a hot path. The file probably needs the functional header included if it isn't already; that still needs a look.

Edge cases need care to keep behaviour identical. With no subkeys, or an unreadable Interfaces key, the helper returns true. The check then yields "0", matching the old initial value, and the set action does nothing. The log text must stay byte-for-byte the same. The old messages were "Warning:" followed by the complaint, then " subkey of " and the path. The complaint phrase passed in must therefore have no trailing space, and the helper's suffix must begin with " subkey of". The Interfaces key is still opened Read in the 64-bit view in both actions. Only the subkeys use the caller's mode, as before.

The return value of `WriteDword` was ignored before and stays ignored. I'm not changing that here, since the goal is a pure refactor.

A test should pin down the following. IS_TAFNEED is "0" when every interface has TcpAckFrequency set to 1, and also when there are no interfaces. It is "1" when any interface lacks the value or has another value. It is "1" with the read warning logged when a subkey cannot be opened. The set action writes 1 to each subkey, and it stops with the write warning after the first subkey it cannot open for writing. The exact warning strings should be compared against the current ones.